The error and file-naming code in the spreadsheet export does not follow the project's usual formatting. Some lines run well past the column limit. Continuation operators are indented inconsistently, and some short calls are needlessly split across lines. This makes diffs noisy and review harder. The file should match the house style, like the neighbouring export files, with no change in behaviour or message text.

In candidateName the steady_clock stamp expression runs past the line limit. In systemError the `+` continuations are indented by eight spaces under the opening of the string expression, not by four. The EEXIST message puts the continued string literal far to the right, aligned after `quoted +`. The ENOENT/ENOTDIR return is split onto two lines even though it fits on one. The neighbouring writer and database-export code is being brought to the same conventions. Those conventions are a leading binary operator on the continuation line, a four-space continuation indent, and joining a call when it fits within the limit. So I apply the same rules here rather than hand-tuning each spot.

This is purely about layout. Adjacent string literals still concatenate. The German messages, the ErrorKind chosen for each errno, and the temp-name scheme with the pid, counter and stamp modulo 1000000007 must stay byte-for-byte identical. For the EEXIST case I break before `+` and align the second literal under the first, so that concatenation stays visually obvious. No behavioural test is needed. The existing tests that compare error texts should still pass, and a formatter check on the file should report nothing.